Each simulated frame spends more time in the FSUIPC server than it should. The aircraft model publishes its state one value at a time, and every call takes the server lock again and checks every byte for a pin. Client writes are stored byte by byte even when they do not touch the read-only version words. Each write kept in the recent-writes window owns its own string of hex digits. The frame loop should do less work and make no allocations in steady state. Everything visible to callers must behave as before: pins, read-only words, the logged text and the kept writes.

Today `Publish` takes the mutex and then walks every byte of the range, checking `pinned_` for each one before copying it. The aircraft model calls it once per offset through `Put`, so one step locks and unlocks the server many times. `StoreWrite` does the same kind of per-byte walk, asking `IsReadOnly` for every byte. In `ServeBatch`, each client write goes into `writes_.Next()`, a `FsuipcWriteRecord` with its own `std::string`. That string's capacity is topped up to `kHexReserve`, so every slot in the window holds a heap buffer, and the logger gets handed the kept record itself.

For publishing, I will split the work into `PublishLocked` and `PeekLocked` and add a small RAII `Batch` in the header. `Batch` holds the lock for a whole state and forwards to those two functions. The model's `Publish` can then open one batch for the offsets. I prefer this to a single bulk-publish call taking a table, because `Put` already has the right form and only needs an overload that takes the batch. The cost is that nothing else on the server may be called on that thread while a batch is alive, so the header comment has to say so. `Peek` keeps its contract, with the `memset` now done inside the locked helper.

To avoid the per-byte pin check, I will keep a coarse `pinned_blocks_` set with one entry per `kPinBlock` bytes, and `Poke` will mark it alongside `pinned_`. `PublishLocked` first scans the blocks the range covers. If none of them holds a pin, it copies the range with one `memcpy`. Otherwise it falls back to the existing per-byte loop, so pinned bytes still stay exactly as `Poke` left them. Returning early when `n == 0` matters here, because otherwise `offset + n - 1` would compute a block range for an empty copy. Nothing in this file ever clears a pin, so the blocks never need to be unmarked.

In `StoreWrite`, a range that ends at or before `kOffsetFsuipcVersion`, or starts at or after `kOffsetSimulatorVersion + 4`, can be copied whole. Anything else keeps the per-byte `IsReadOnly` loop. This is only correct if every read-only word lies inside that span. `IsReadOnly` probably guards just those version words, but I still need to look at it to confirm.

For the window, kept writes become `KeptWrite` records. Each one holds its digits inline in an array of `kInlineHex` characters, which covers a 32-byte write, and anything longer spills into `long_hex`. The write being served is built once in a reused `write_`, whose `hex` is reserved in the constructor. That record is copied into the kept slot, and then feeds `write_counts_` and the logger. `Writes()` now rebuilds `FsuipcWriteRecord`s and chooses inline or long digits by `hex_size`. A stale `long_hex` left over from an earlier trip round the window is harmless, because `hex_size` decides which one is read. The logger now sees `write_` rather than the kept slot. Its content is the same, but the reference is only valid during the callback. The simulator's logger formats the line itself from that record, which probably needs checking for equivalence with the old printf format.

Tests should pin down several cases:
- A publish into a block that holds one pinned byte leaves that byte alone and updates its neighbours.
- A publish entirely in clean blocks copies every byte.
- A client write straddling the version words leaves them untouched, and one clear of them lands whole.
- `Writes()` returns identical hex for short writes, for writes over 32 bytes, and for both after the window has wrapped.
- Logged write lines match the old text exactly.